When the CUSUM chart shows the journal's own party labels (party number and date), resizing or redrawing re-spaces the bottom axis ticks as if only plain party numbers were printed. This fights the spacing the party labels choose for their wider text, so labels can crowd or shift. The axis should follow the party labels whenever they are shown, and fall back to numeric fitting only otherwise.

Right now `fitTicks` always calls `fitPartyTicks`, sizing the interval from the width of the largest party number in `axisX_`'s labels font. Only afterwards does it call `partyLabels_->refresh()`. When the journal labels are active they space the ticks for their own widths, so they and the numeric fit both adjust the same axis. The result depends on call order and is wrong for the wider number-and-date labels. `setParties` also refreshes twice: `setActive` already refreshes the labels, and then there is an explicit `refresh` after it.

So `fitTicks` should branch. If `partyLabels_->isActive()`, it refreshes the labels and returns without touching the ticks. Otherwise it keeps the numeric fit, and there is no refresh on that path. The extra refresh in `setParties` goes away, with a note that `setActive` does it. I am also dropping the explicit "%.0f" `setLabelFormat` workaround on the x axis, both here and in `ControlChartWindow`. Before that I still need to check that whole-number party labels still come out right without it, in both charts, including past ten parties and with localized numbers.

Tests should cover three things. With labels active, a resize must leave the tick spacing to the labels. With an empty party list, the numeric fit must apply. `setParties` must refresh the labels exactly once.